Reply parsing treats the checksum byte as data. Every reply's data currently run to the end of what arrived, so a reply that carries no data byte still seems to answer, with its checksum taken as the answer. Trailing bytes after the checksum are also read as data. Position-info replies shorter than their link type's layout are decoded with zeros in the missing fields, which looks like real settings. Data should be exactly the bytes the length byte names, never more than arrived. Short position-info replies should be rejected, except in transitional mode, which needs only the machine number.

Right now `ParseReply` takes every byte after the six-byte header as data. In the fixed-offset test, a ready reply comes back with data 0x11 and 0x15, but 0x15 is the checksum. This matters most for replies that should carry one data byte and arrive without it. An `RPL_TIME` reply with checksum 0x11 and no data byte looks to every consumer as if it carries the value 0x11. The same happens for `RPL_READY`, `RPL_IMAGE`, `RPL_PASSTHROUGH`, `RPL_POS_INFO` and `RPL_CONFIG`. Bytes after the checksum also leak into the data.

The fix is to derive the data from the length byte. There are L − 5 bytes after the header, capped at what actually arrived. I considered simply dropping the last byte of whatever arrived. That breaks when a frame carries trailing bytes, and it also breaks when it is cut short, where the last byte is data and not the checksum. Using the length byte handles both cases.

Several edge cases need care. A length byte below 5 must give no data rather than an underflowed count. A length byte that claims more than arrived gives the bytes that did arrive, so a four-byte image request cut after two bytes yields those two. A header-only frame with no checksum still parses, with empty data. I keep `ParseReply` returning a reply in all these cases. Whether a reply is long enough to mean something is the decoder's call, not the framer's.

`DecodePosInfo` currently fills any missing field with zeros. A LAN reply cut inside ServerIp produces a record with a half-zero address. A bare header produces an all-zero record. Neither can be told apart from real data. I want it to return an optional that is empty when the reply is shorter than the layout its link type names. Judging by the test values, that is 21 data bytes for type 0, 76 for type 1, 74 for type 2, and 18 for types 3 and 9, where 18 is the common head. Transitional mode reads only the machine number, which the header always holds, so it still succeeds on a cut reply.

Changing the return type ripples outward. Every caller of `DecodePosInfo` needs a look. Probably the channel's reply dispatch should skip the `OnPosInfo` hook and the notification when nothing was decoded, rather than passing an empty record on. The existing tests need to unwrap the result with an assertion first, or with `.value()` where a full reply is guaranteed. The include paths also move from `app/` to `base/`. The fake channel is now shared from the support directory, which the other link tests pick up.

The tests should pin down several things. The fixed-offset reply keeps only 0x11 as data. There should be one table of frames covering each reply code without its data byte, the header with no checksum, a length byte below 5, a length longer than what arrived, and trailing bytes past the checksum, each with its exact expected data. For position info, each link type should decode at full length and fail when one byte short in normal mode. The same short reply should still decode in transitional mode. A bare header should fail outright. The fuzz test's hook now reads every byte of the record it receives, so the AddressSanitizer build can catch any read beyond a frame.